The quality bench scores each conversion setting against the picture as seen through the S-CIELAB blur. It also shows one reference row for free per-pixel dithering in the eight colours. Nothing tells us how close a block-based screen could get at best. So we cannot tell whether a setting's score is limited by the 4 × 4 block structure or by the converter's choices. I want an optional, slower extra row giving a near-best score for pictures where every 4 × 4 block takes any of the eight colours. It should sit alongside the existing rows and means, and it should run only when the user asks for it on the command line.

Today `main` scores `kSettingCount` rows of real conversions plus one row from `FreePixelDither`. Each row's shown image goes through `SpatialLab`, which turns linear RGB into opponent channels, blurs each with its `kScielabKernels` entry, and then converts every pixel to Lab with negative XYZ clamped to zero. `Compare` then measures it against the picture's own `SpatialLab`. Free pixels are an upper bound, but a loose one for a block-structured screen. A tighter bound needs a search over block colourings judged by this same score.

A brute-force search is out of reach, so I plan a greedy descent. It starts each 4 × 4 block at the palette colour nearest its mean by CIEDE2000. The blocks are then visited in turn, and each takes whichever of the eight colours gives the lowest summed ΔE00 over the pixels its blur reaches. Re-running the whole `SpatialLab` for each candidate would be far too slow. Because the blur is linear in opponent space, changing one block adds a fixed footprint to the blurred image, scaled by the opponent difference between the two colours. I can precompute one footprint per channel over a block plus a reach of 36 pixels on each side, and update the cached blurred opponent image in place after each accepted change. Gaussian parts whose radius exceeds that reach are dropped from the footprint. The wide luminance lobe therefore gets ignored during the local step. To account for it, the blurred image is recomputed exactly from the drawn blocks at the start of each sweep, and that sweep's true total score is computed then.

This needs `SpatialLab` split in two. One piece returns the blurred opponent image (`BlurredOpponent`) and another maps an opponent triple to Lab with the clamp (`OpponentToLab`). The search then reuses exactly the same conversion as the scorer, and `SpatialLab` becomes a thin loop over them. Its output should not change.

Since the local step is approximate, a sweep can make the true score worse. I keep the best colouring seen. If a recomputed score is not lower than the kept one, the search stops and the kept colouring is returned. There are at most `kSearchSweeps` improvement sweeps after the initial scoring. A block changes only when the best cost is strictly below its current cost. Edge blocks clip their reach window to the image bounds, and the footprint is indexed relative to the unclipped corner. The image dimensions are probably multiples of 4 at the bench resolution, but I should confirm, because `columns = w / kBlock` would leave any remainder pixels drawing out of range. The palette bit order must match the order `FreePixelDither` and the screen drawing use, with green on bit 2, red on bit 1 and blue on bit 0. I should check that.

In `main`, a leading `--search` argument enables the extra row. The paths then begin after it, and the usage check requires at least one picture besides the flag. The row count becomes a runtime value. The score arrays are sized for the maximum, `kSettingCount + 2`. `rowName` gains "free blocks"/"searched", and the per-picture loop calls `FreeBlockSearch` with the resampled picture and its already computed `pictureLab`. Without the flag, the output is exactly as before.

For testing, `SpatialLab` should give identical results after the split. The search's final score should never be worse than the score of its initial nearest-colour colouring, because that colouring is scored and kept first. On a picture that is already a block screen in the eight colours, the score should come out at or near zero.